The two-namespace chat test leaves hosts behind when set-up fails part way. If only one namespace was made, tearing down both in one batch stops at the first error, so the other namespace can stay on the machine. The chat driver only runs headless because the test sets its platform for it, so it cannot be launched alone. Asking it for state means parsing one combined dump, including a separate "open" flag. The test should always clean up whatever exists, the driver should stand on its own, and each area should be readable directly.

Today the `Hosts` destructor, when `m_created` is set, pipes "netns del a" and "netns del b" into `ip -batch -`. In batch mode `ip` stops at the first command that fails. If set-up got only as far as the first namespace, or one was already gone, deleting the missing one can stop the batch and leave the other behind. That leftover namespace, and the veth pair inside it, probably gets in the way of the next run. Passing `-force` keeps `ip` going past failed lines, so each delete is tried whatever happened before. I will also widen the comment to say the cleanup covers however far set-up got.

While in `ip()` I want to rename the local `QProcess`. It is called `ip`, the same as the function it sits in. That shadowing is legal but confusing to read, so `process` it becomes. Behaviour does not change: same program, same 10000 ms wait, then kill, and success still means a normal exit with code 0.

`Driver::start` copies the system environment and adds QT_QPA_PLATFORM=offscreen before it starts `ip netns exec ... chat_driver`. That puts a fact about the driver in the test. Run by hand, the driver would try to reach a display. The driver now calls `qputenv` itself before building `QApplication`, so this environment code can go. The process channel mode and the command line stay as they are.

The driver's `dump` command returns one JSON object with "open", "remote", "local" and "prompts", and `state(key)` picks out one field. I am replacing that with three commands, `remote`, `local` and `prompts`, each printing a plain JSON array. On the test side a single `query(what)` sends the word and turns the reply into a `QStringList`, and `remote()` is built on it. The driver's `areaLines` returns nothing while the chat window is closed, so the "open" flag is no longer needed. The closed state becomes `b.remote()` equal to an empty list, where before the test compared open with false on one side and true on the other. The check on A staying open is implied by the later greetings A still receives. I could keep `dump` and parse arrays out of it, but single-purpose commands keep the protocol and the driver simpler. The driver's usage comment must list the new words.

For style I will move both test slots into the class body, matching how the message-box test is now written. In `peerSeesExactBytes` the seven separate checks on `received` become one comparison against the whole expected list. That pins down the order, the count and every byte at once: the greeting, "Fire at J10", the Latin-1 "Ahoy caf\xe9, 5? ?", a 65507-byte chunk and the 70000−65507 remainder, an empty datagram, and the disconnect notice. It also reports a wrong count clearly, where indexing `received[6]` in a short list would be a crash. The comment about splitting a long line goes with it.

What the tests must still show is unchanged: the lost first greeting, the echoed local lines, leave and rejoin notices, the error prompt text with "\r\nClosing Connection", and nothing received while closed. The one new assertion is that a closed window reports no remote lines. The stdin reading in the driver changes alongside this, so the one-line-per-command exchange that `command()` relies on still needs a quick check.